At start-up the window opens the article table on "Base.xml" and then reopens it on the current edition's file. When both are the same file, that file is read and parsed twice. Start-up should read an unchanged edition file once and still show exactly what a second read would show: the same rows, and no leftover held packet. If the file has changed when the edition is applied again, it must be read again. Nothing may be written.

As far as I can tell, the constructor of TVRegister loads the table from "./Base.xml" and then calls the edition step (SaetSprog). That step probably reopens ArtikelData on the edition's file unconditionally, so when both names point at the same file we read it from the file system twice. To stop the second read, the dataset needs to remember what it last loaded, meaning the path plus some sign the content has not changed. It then skips the reload when both match. Comparing the path alone is not enough, because a later SaetSprog after the file changed on disk must still read again. Reusing the loaded rows also has to leave the dataset in the state a fresh open would: the record position reset, and no packet left held (HasHeldPacket must be false). Otherwise the reused state would differ from a reread.

For the test I want a file-system double that counts reads and replaces, so I'll use the FakeFileSystem from the testing helpers. The test puts the Danish edition XML at "./Base.xml" and builds the window with a fixed Danish locale. It then checks that one read happened, the grid shows four rows with the expected first title, and no packet is held. Next it puts the file again to mark it as changed, calls SaetSprog, and expects a second read. Finally it checks that no replace occurred and no errors were reported. Whether a repeated Put counts as a change depends on how the fake tracks versions, so I still need to check that.